A dialog shown over a foreign window needs to point the application's window handle at that window for as long as it is up, and afterwards the handle must go back to what it was. Today there is no way to read or reassign the application's handle. It is also the very window that owns the hint timers and gets destroyed on shutdown, so repointing it would break hints and free the wrong window. We want a public handle that can be read and reassigned and later restored, while hints and cleanup keep working on the application's own window.

Right now TApplication's constructor allocates its hidden window with AllocateHWnd and stores the result in handle_. That one field is then used for everything: SetMouseControl starts kHintShowTimer on it, CancelHint and WndProc kill kHintShowTimer and kHintHideTimer on it, ActivateHint sets kHintHideTimer on it, and the destructor passes it to DeallocateHWnd. No accessor exposes it, so code that puts a dialog over a foreign window cannot retarget the application's handle. Adding a setter on that same field would be dangerous. Once it pointed somewhere else, timers would be set on a window whose procedure is not WndProc, so hints would never show or hide, and the destructor could deallocate a window the application never created.

So I am splitting the two roles. A new hidden_window_ member holds the window we allocate and own. handle_ starts out equal to it and is what Handle() and SetHandle() read and write. Every timer call and the DeallocateHWnd in the destructor switch to hidden_window_. That keeps hint behaviour and cleanup tied to our own window no matter what handle_ currently holds.

On top of this, a small ref-counted guard records Handle() when it is created and calls SetHandle with the recorded value when its last reference is released. If there is no application when it is created, it records nothing and does nothing on destruction. The HWND constructor takes an argument it does not use and does not change the handle. The destructor looks up Application() again, so if the application is already gone by then, it does not touch a dangling pointer.

The test should cover these cases. A guard made with no application is harmless. A freshly created application has a non-zero handle. Constructing the guard with some HWND leaves the handle unchanged. After SetHandle to another value, dropping one of two references keeps the new value. Dropping the last reference restores the original. I should still check for other places that call TApplication's handle_ directly, which probably need to pick between the owned window and the public handle.